The import benchmark has two numbers today: a floor (reading each file once plus libmpg123's length scan) and the full import. Nothing in between shows where the rest of an import's time goes. I want it split out. One measurement should cover the deck opening each file, which means its length scan and trailer. Another should cover reading tags for files that have no trailer. Then we can tell whether the deck or the tag reader is the cost to go after, not guess from the total.

Right now the benchmark file has a Floor case that memory-maps nothing clever. It reads each hard-linked file and runs mpg123's length scan through the ReadMemory/SeekMemory callbacks. After that comes an Import case that runs the whole pipeline. The gap between the two is the import overhead, and nothing breaks it down. An import probably does two expensive things per file: the deck (TMMAudioFile) opens it to get a duration, and the other-tags reader runs when there's no trailer. So I'll add one benchmark per step and let each run alone.

For the deck step I'll build one TMMAudioFile named "mmAudioFile" outside the loop. For each path I call SetFileName(path) and take Duration() under DoNotOptimize. Then I call SetFileName({}) so the file is closed before the next one, the way an import would release it. Building a fresh deck per file would add construction cost that an import probably doesn't pay, and that would blur the number. For tags I call ReadOtherAudioTags(path) on every file and wrap the result in DoNotOptimize. I still need to check that the return value can be discarded cheaply. Both cases use the Floor settings: milliseconds, three iterations. That way the three rows line up against each other and against Import. This needs the headers for TMMAudioFile and OtherAudioTags.

While I'm in the file, the formatter also reorders the benchmark include into sorted order and realigns the ternary in SeekMemory. These are cosmetic only. There's nothing to assert here. The check is that the two new rows together roughly account for the difference between Import and Floor.